The JSON reader gives wrong or failed results for some valid documents. An integer too large for 64 bits makes the whole document fail to parse, even though a double can hold it. An escape for an unpaired surrogate, such as a lone "\ud800", is also rejected. "-0" comes back as plain zero and loses its sign. Such documents should decode: every number as a double, and lone surrogates as U+FFFD. Separately, numberValue accepts texts like "NaN" or "inf" as numbers, which then poison later arithmetic. Those should count as not numbers.

Today parseOwned repairs invalid UTF-8, reserves padding, and hands the text to simdjson through parsePadded. parsePadded converts the tree with the recursive fromElement or reports the error code. simdjson has its own limits, and they differ from what the document means. An integer that fits in neither int64 nor uint64 gives NUMBER_ERROR. An escaped unpaired surrogate gives STRING_ERROR. "-0" is typed INT64 with value 0, so its sign is gone before fromElement ever sees it. None of this can be fixed inside the converter, because the information is lost or the parse has already failed by then.

My plan is to parse once as now and rewrite the text only when the first attempt suggests the answer may be wrong. The rewrite is rewriteForReader, from the JSON repair helpers, and it returns an optional text. After it I parse again with the same parser object. Always rewriting would work, but it would cost an extra pass over every document, and almost every document never needs it.

The trigger for the two errors is simple: NUMBER_ERROR or STRING_ERROR. For "-0" I need to know whether an integer zero appeared at all. So I turn fromElement into a small Converter class that records that fact during the single conversion pass it already makes. Even a zero is common, so I also ask mayHoldIntegerNegativeZero(text) before paying for a rewrite.

If the rewrite returns nothing, the first attempt stands, error included. If the second parse fails, its error is the one I report. To support this, parsePadded returns an Attempt struct holding the error, the value and the zero flag, instead of a Result. It takes the std::string directly. The old padded flag always arrived as true, so passing false for the realloc argument keeps the same behaviour. A rewritten text needs its own padding, so that step moves into a small helper.

Numbers beyond the range of a double still have to be errors. The header comment for parseJSON should say this, along with the new rules for integers and surrogates.

For numberValue, I collect the result from each kind and then reject anything where std::isfinite is false. That covers stored doubles as well as texts like "NaN", "inf", "-Infinity" and "1e999". With that check in place, the special rejection of "nan(...)" payloads in parseFloatText is redundant for numberValue, so I drop it. I still need to check any other callers of parseFloatText to be sure they do not rely on it. The header comment for numberValue gets the same update. The existing run-settings case expecting "--window-hours=NaN" to report "must be positive" probably changes, because NaN now fails as a number first. That case moves to a separate check of status 2 and the start of the error text.

Tests should pin down four things. An integer above the uint64 range parses as a double. A lone "\ud800" decodes to U+FFFD. "-0" comes back with its sign bit set, whether standalone or nested in arrays and objects. A number beyond double range is still an error. For envFloat, "NaN", "nan", "inf", "-Infinity", "+Inf" and "1e999" should all fall back to the default. Ordinary documents containing 0 should parse exactly as before.